When the Python module is given a bad config file, the config reader prints to stderr and calls exit, which kills the Python interpreter instead of raising. Bad config input should raise a Python ValueError that carries the same text the command line prints, so scripts can catch it.

Today read_config checks with fexists itself and throws std::invalid_argument for a missing file. But Config::setConfig prints and calls std::exit(1) on unreadable integers, bad SAVEGENE values and unparseable lines, so those errors take the whole Python process down. DANGLES and ENERGYPARAMS problems throw std::invalid_argument with an embedded newline. Config and the other readers now throw FatalError, which holds the lines the command line would print, so the binding has to translate that type. I add a FatalError branch to the exception translator ahead of the invalid_argument branch and join e.lines() with newlines into a ValueError. Its stream and exit status are ignored here, because Python only needs the message.

The duplicate existence check in read_config is no longer needed, since setConfig now throws for a missing file. Tests should check three things: a missing file gives ValueError "The specified config file does not exist.", a bad SAVEGENE gives both lines, and the interpreter keeps running afterward.